The generic line-printing layout and the PrintLines functions live in the manual grid's printout header. History and swap printouts include that header only to print lines, which ties them to manual-grid code they don't use. Line printing should be usable from anywhere without that dependency.

Today the manual printout header defines LinePrintLayout, a struct holding the font family, a 12-point default size, and step, left and top offsets in 1/300-inch printer units. It also declares the two PrintLines overloads: one prints on a LineDevice and ends the job, the other lays the lines out on a PageDevice across as many pages as needed. It pulls in printing/Printer.h for those device types. None of this is specific to the grid. The history search printout sources include manual/ManualPrintout.h purely for line printing, so they drag in ManualGrid.h as well.

I'll move the struct and both overloads into a new printing/LinePrintout.h. The manual header keeps only the grid and messages layouts, the line builders and the titles, and includes the new header so its own callers still compile. The definitions of PrintLines probably need to move into a matching source file, and the build files need updating. The history printouts switch their include. Behaviour shouldn't change. Existing tests should still pass, with PrintLines tested against the new header.